When a board fetch fails, the error message the user sees is just curl's raw English text, for example "transfer closed with ..." or "Failed to connect ...". Users of this app read Japanese and cannot tell from that text what went wrong. Common failures such as an unknown host name, a refused connection, a timeout, a dropped transfer, a TLS handshake problem or too many redirects should get a short Japanese description. curl's original text should be kept after it in parentheses so the detail is still there for diagnosis. Less common errors can keep the plain curl text.

Today `CurlHttpClient::Fetch` fills `result.error` directly from curl's error buffer, or from `curl_easy_strerror(code)` when the buffer is empty. It does this in two almost identical branches, one for `CURLE_OPERATION_TIMEDOUT`, which sets `Status::Timeout`, and one for everything else, which sets `Status::Failed`. So the message is always English and carries no wording the app chooses itself. The existing test only checks that the error is non-empty.

I want the mapping from curl code to message in its own small unit, declared in a transfer_errors header, as `DescribeTransferFailure(code, curlText)`. That keeps the translation table out of the HTTP client and lets me test it directly without provoking every failure over a socket. With that in place I can fold the timeout and failure branches into one: only the status depends on the code, and the message goes through the describer either way. The describer returns the Japanese phrase followed by the curl text in parentheses. For codes it does not know it returns the curl text unchanged, rather than a vague generic phrase. I group related codes under one phrase: `CURLE_RECV_ERROR` reads the same as a closed transfer ("通信が途中で切断されました"). The test pins `CURLE_PEER_FAILED_VERIFICATION` to the SSL/TLS phrase. Other TLS codes probably belong there too, which still needs checking against the full table.

The test should cover two real paths. A server reset has to produce an error starting with "通信が途中で切断されました(transfer closed". Connecting to a free loopback port has to start with "サーバに接続できませんでした(Failed to connect". I match by prefix so curl's exact trailing wording doesn't break the test. Then a table of codes checked against the describer with a dummy text "x" pins each phrase exactly. That table includes `CURLE_UNSUPPORTED_PROTOCOL` returning bare "x", which fixes the pass-through behaviour. The test file needs curl's header for the codes.